A user whose Windows machine reaches the web only through a system proxy cannot use the site extractor. Its connections go through the service's own filtering proxy, and that proxy then connects out directly instead of through the user's configured proxy. On such networks, names often don't resolve locally either, so the fetch fails. The extractor should work behind a system proxy the way the browser does. Requests should pass the service's proxy first and then the system proxy, with the host sent by name. There should be a test showing a page fetched this way end to end.

Among other things, the extractor tests today check two things. One is which rows come back from a clean extractor exit, with the argument list compared against ExtractorArguments using a port read from the call's --proxy argument. The other is that each connection passes the service's proxy and its filter, for a public site and for a canary address the filter must refuse. Nothing covers a user whose system proxy is set. In that case the service's proxy probably connects out directly, and a host that resolves nowhere on this machine simply fails, even though a browser on the same machine would hand the name to the proxy.

The proxy side needs to learn to chain to the system proxy. For plain http it sends the request in absolute form. For other connections it asks the system proxy for a tunnel. The filter still has to decide beforehand. A literal address is judged as before. A name is allowed unless one of its local addresses is refused. A name with no local addresses is the far end's to resolve, so it is allowed and passed on by name. That last case is exactly what the extractor test should pin down.

For the test, I point the system proxy setting at the fixture's upstream proxy, whose port comes from QL_UPSTREAM_PROXY_PORT. I clear what the upstream has recorded, then give the extractor a lookup that resolves nothing and says why. The page is the fixture's no-media page under a name on the fixture site. With that lookup, the only way the fetch can succeed is for the name to travel to the upstream. The test asserts three things: exactly one extractor call, a "fetched <page> 200" line in its output, and that the upstream saw precisely one request, "GET <page>", in absolute form. That last check shows the request went through the system proxy by name and not around it.

Reading the fixture ports repeats the same getenv-and-assert code already in ConnectionsPassTheFilter. The page-fetch tests have similar helpers, such as the TLS root loader. I'd rather include the shared fetch test support header and use its port and system-proxy helpers than copy them here. That header probably defines a Port taking an environment variable name. The local Port, which parses a port out of a Call's --proxy argument, would then clash, so I rename it ProxyPort and update its one use in the argument comparison. ConnectionsPassTheFilter then builds its site from the shared helper.

Some state is shared across tests. The system proxy setting has to be scoped to the one test so it does not leak into the others. The first test already clears HTTP_PROXY afterwards and checks that the extractor's call environment is empty, so no proxy setting reaches the extractor itself. The upstream's record must be reset before the fetch so the assertion sees only this request. The fixture's TLS greeting record is also shared across tests, which is why the page-fetch SNI assertion gets loosened to match only the last names seen.